The parameter class declarations in this header (RangeParameter and StringListParameter) use tab indentation and put a space before every parenthesis. That no longer matches the project's house style of four-space indentation with no space between a name and its opening parenthesis. The neighbouring sources are being brought onto that style at the same time, so this header would be the odd one out. The result is noisy diffs and inconsistent code review. The header should follow the same formatting as the rest, with no change to behaviour, signatures, default arguments or class layout.

Today the header declares two Parameter subclasses inside namespace Qel. The first is RangeParameter, which has min/max plain bounds and virtual getters and setters. The second is StringListParameter, which holds a vector of u16string and has appendString and getStringCount. Every member is indented with a tab. Declarations and calls are written with a space before the parenthesis, as in `toString (ParamValue normalized, ...)`, `strings.size ()`, `static_cast<int32_t> (...)` and the `OBJ_METHODS (RangeParameter, Parameter)` macro invocation. The code itself is fine. The problem is only that it is out of step with the four-space, no-gap style the other files in this set are moving to.

I want this to be a purely mechanical restyle, not a hand edit. A tool-driven pass applied across the parameter sources and the controller files together keeps every file consistent. It also makes it obvious in review that nothing semantic moved. The other files show the same treatment: tabs become four spaces, and the parenthesis gap goes away. In the controller source, constructor initializer lists are repacked onto fewer lines and control-flow braces move onto the same line. Doing this header on its own, or by hand, would risk leaving it formatted slightly differently from its siblings.

The one thing that needs care is the wrapped constructor declarations. The long RangeParameter and StringListParameter constructors spill their trailing parameters onto continuation lines, aligned under the opening parenthesis. Removing the space before the parenthesis moves that parenthesis one column left. So the continuation lines have to be realigned, or they will look misindented. I also want to confirm that the default arguments survive untouched: units = nullptr, minPlain = 0., maxPlain = 1., defaultPlain = 0., stepCount = 0, flags = 0 and unitId = 0. The `override` and `virtual` specifiers, the `explicit` on the ParameterInfo constructor, and the in-class initializers for minPlain and maxPlain must also stay as they are. The OBJ_METHODS macro call should lose its space the same way a function call does. It expands identically either way.

Beyond this header, the matching source that defines these classes and the controller header and source are reformatted in the same pass. Any remaining files in the directory probably want the same treatment so the style is uniform. If the project keeps a formatter configuration, it likely needs checking so that a later run produces exactly this output and does not churn it back.

Since nothing should change semantically, the useful checks are structural rather than behavioural. The project should build cleanly, and the existing parameter and controller tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. A check comparing the token stream, or the compiled output, before and after would pin down that only whitespace moved.